When a SimObject is destroyed with a plain `delete` and never goes through unregistration, it can leave dangling references behind. These include its entries in the id and name lookups, membership in the root group and in any SimSet, SimObjectPtr holders, watchers, and events scheduled against it. The destructor should clean all of these up, so that a stray delete cannot leave stale pointers for later lookups or event dispatch to reach.

The normal teardown path is deleteSelf or unregistration. That path probably takes the object out of the id and name tables, removes it from its groups and sets, clears SimObjectPtr holders, notifies watchers and cancels its pending events. An object freed directly skips that path. Lookups by id or by name could then return freed memory, sets could keep dangling members, and a scheduled event such as one created with `.schedule(1000, dump)` could later fire on a destroyed object. I still need to check exactly which of these cleanups the current destructor does. I intend to make the destructor check whether the object is still registered and, if it is, run the same cleanup that unregistration runs. Duplicating that logic in the destructor would drift over time, so I prefer to share it.

The test needs one object that every kind of holder points at: a watcher, a SimSet, a SimObjectPtr, a name, membership in the root group and a queued event. After a plain delete it checks each of them. A subtle point is that the watcher's lastDeleted is compared only as a pointer value and is never dereferenced. The event id comes back from script as a string, so the test converts it before calling isEventQueued.